The pipe-string builder spends too much time on large documents. It grows one contiguous string for the whole body, and every value is cleaned and appended through a general string call. Growing moves all the bytes written so far, and the per-value append call adds overhead on input with many fields. Building the pipe string should scale smoothly with document size and give the same output as today.

Today `AddValue` passes each non-empty value to the out-of-line `AppendCleaned`. That function trims the cleaned white space (space, tab, LF, CR) from both ends and scans the value, copying lone spaces whole and folding every other run, a lone tab, LF or CR included, into one ' '. Through `String` appends it writes into `body_`, then pushes '|'. `body_` starts with a 1024 reserve, and each time it grows it relocates everything written so far. `MoveToEnd` has to resize and copy by offsets because `body_` can move under it. I want to keep the body in chunks that never move. Each new chunk is twice the size of the last, capped at 1 MiB, or larger when a single value needs it, and no value straddles two chunks. Cleaning then becomes a plain inline copy into reserved room of n + 1 bytes. The cleaned length never exceeds n, so reserving n + 1 leaves space for the '|'.

In this header, `AppendCleaned` and its `String` dependency are replaced by an inline `CopyCleaned` that writes to a raw pointer and returns the end. `IsCleanedSpace` moves here from the source file's anonymous namespace. The output must stay byte-identical. I still trim both ends first, so end[-1] is not white space and the inner run skip cannot run past `end`. Tests should cover values that are all white space, mixed runs such as tab-CR-space, single interior spaces, values larger than a chunk, and `MoveToEnd` copies that land in a new chunk.